The art generator produces only the Japanese place-label strip, the full-width digit plus 着. The game is gaining an English mode, so it needs a matching English strip, 1st to 8th with identical cell layout. The generator should also write it out as places-en.png.

Right now main writes each generated picture through Save or SaveBytes into the output folder, and the running ok flag records whether every save succeeded. For place labels it saves only DrawPlaceLabels() as places.png. The label code is being changed so one strip-drawing routine takes a text function. DrawPlaceLabels then passes the Japanese text and a new DrawEnglishPlaceLabels passes ordinals (st, nd, rd, then th). That means this file needs just one more Save call for places-en.png, placed next to places.png and folded into ok the same way, so a failed write still fails the whole run.

The file name has to match what the picture tests load, which is ":/pictures/places-en.png". The resource list probably needs that entry too, and I should check that. The tests are where the strip itself gets verified: an 800×50 size, ink per cell, and data rows covering both strips. The generator only has to produce the file under that exact name.